The HTTP client can only POST with the form-encoded content type, so it cannot talk to endpoints that read only JSON bodies. WeChat's stable access-token endpoint is one of them. We want to offer the stable token as a third way of getting the access token, the one to use when several programs share the same official account. For that, the client needs a way to send a POST whose body is declared as JSON. Every existing request must keep sending exactly the headers it sends today.

Today the client builds one header list in its constructor and sets it on the curl handle once. The list holds the form-urlencoded Content-Type and an empty "Expect:", which stops curl from sending "Expect: 100-continue". Every call goes through `request`, so every POST claims to be form data. The stable token endpoint parses the body as JSON. The fake server answers errcode 47001 when the body fails to parse as JSON. Whether the real service also cares about the declared type I cannot say, so I want that header right regardless.

The simplest fix is a second list built once next to the first. It holds "Content-Type: application/json" plus the same empty "Expect:". I add a `json` flag to `request` that defaults to false, and a public `PostJson` that sets it. `request` then has to set CURLOPT_HTTPHEADER on every call, not only in the constructor. The handle is reused across requests, so a JSON call must not leave the JSON header in place for the next form POST or GET. Building a fresh list per request would also work, but I would have to remember to free it on the error path and the success path alike. The two lists live as long as the handle, and the destructor frees both. I also need to update the header comment, which currently says every request sends the form content type.

A test should pin down two things. `PostJson` has to reach the fake stable_token endpoint with a body that parses as JSON and yields a token. And a form `Post` made on the same client afterwards must still be sent as form data, which proves the switch back works.